Extracted files always pass through a temporary name and a rename, even when nothing stands at their final place. A nameless file gets that temporary name through /proc. The wanted outcome: a completed file gets its final name directly when the name is free, and falls back to a temporary name plus rename only when something already stands there. The header comments should describe this.

Today writeFile creates the file with O_TMPFILE where /proc is mounted. Once the data, mode and time are done, it links the file to a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW, then renames that over the final name. That costs a link plus a rename for every file, and a rename would silently replace whatever stands there. Linking the nameless file straight to parts.back() fails with EEXIST when the name is taken, so the rename path is needed only in that case. Any other errno is a real failure.

For the link itself I try linkat with AT_EMPTY_PATH first, since newer Linux allows it without a privilege. On ENOENT or EPERM I fall back to /proc, and I remember which one worked in an atomic so later files skip the failing attempt. After a direct link there is no rename step, so a late write error reported by close must unlink the new name before throwing. The header comments on the class and on writeFile need rewording to match. Tests should cover a fresh name, an existing file being replaced, and the fallback when produce throws.